The Fourier transform code is wrapped to a narrower line width than the one the project now uses. Declarations, definitions and calls such as TransformWith, LaterStagesWith, TransformPortable, PortableStages, TransformAvx2 and TransformAvx512 break across lines where they now fit on one, or break at different points. Every later edit to these files therefore picks up unrelated wrapping noise. The header and the portable, AVX2 and AVX512 sources should be laid out to the current width, with declarations and definitions wrapped the same way. Behaviour and results must stay exactly as they are.

The header declares the transform entry points, the portable stage loop and, under VORLIX_FOURIER_X86, the AVX2 and AVX512 paths. Most of these are wrapped for a narrower column than the project now uses. The same holds in the matching sources. The PathAvailable switch puts the kAvx2 case's return on its own line. The AVX2 TwiddleProduct signature and one of its calls are split. The trailing lane comments in the AVX2 TransposeAndStore are aligned to a wider column than the stores need. In the AVX512 file, UnpackLo and UnpackHi are spread over three lines each, and Product8 and TransposeAndStore wrap their parameters early. Nothing is wrong with the logic. The layout just no longer matches the width everything else follows.

I want to reflow these files mechanically to the wider limit rather than hand-edit selected lines. A formatter run gives consistent break points. For example, TransformWith breaks after outRe, while LaterStagesWith and TransformAvx512 fit on a single line. It also keeps each header declaration wrapped the same way as its definition, so that the two are easy to compare. One-line short case labels and one-line inline helpers like UnpackLo follow from the same settings. Where the formatter settings are defined still needs a look, so that I confirm the width they apply.

The edge cases to check are the parts a formatter could disturb. The #if VORLIX_FOURIER_X86 and #else guards must stay where they are, and so must the explanatory comments. The rev3 lane-order comments beside the stores in the AVX2 TransposeAndStore must stay attached to the right lines. No token may change, only whitespace and line breaks. Verification means the existing transform tests still pass with bit-identical output across the portable, AVX2 and AVX512 paths. A second formatter run should also make no further changes.